Once Lumivore is installed system-wide, its translations file sits in a root-owned shared data folder rather than beside the program. Two things go wrong. The program still looks for the file in a data folder next to the executable, so it may not find it at all. And choosing a language in the program fails, because the choice is saved into that same file, which an ordinary user cannot write.

Wanted: installed copies should find their data where installation puts it. A user's language choice should persist even when the shipped file is read-only. Shipped texts from an upgrade must never be masked by anything the user saved earlier.

Today TranslationsPath() is AppDir() + "data/translations.xml". OpenTranslations() loads that one document. SetDefaultLanguage() marks the chosen `language` element "true" and every other one "false", then saves over the same file. It returns false when the document was never read from disk or when the file cannot be written. For a build tree that is fine. In an installation, data lives in share/lumivore/ relative to bin/ and belongs to root, so the lookup misses and the save fails.

For the lookup, I'll switch to a DataDir() helper in the app-info code. It prefers data/ beside the executable and otherwise uses the installed share folder. For the save, writing a full copy of the translations file into the user's config folder looks obvious, but it would freeze the texts: after an upgrade, the stale copy would hide new or corrected strings. So the user's copy keeps only the `language` elements with their `default` marks, never texts. It lives at translations.xml next to the settings file, under $XDG_CONFIG_HOME/Orvandel/. On load, its choice overrides the shipped marks, but only if the shipped file still offers that language. Otherwise a dropped language would leave the program with no texts.

Edge cases. If the save into the shipped file succeeds, the user's copy must be removed, or its older choice would keep winning on the next start. The rule about refusing to save an unread document stays, and "unchanged on failure" now covers both files. I'll update the header comments to describe the copy, the new path function, and the new meaning of SetDefaultLanguage's false.

Tests should cover the following:
- The choice lands in the user's copy when the data folder is unwritable. Under root this probably means forking and dropping to nobody.
- The copy holds no text elements.
- A language missing from the shipped file is ignored.
- A successful shipped save deletes the copy.
- DataDir() resolves to each layout, with data beside the program winning.